The "Настройки" dialog looks loosely laid out. The "Параметры работы с внешними устройствами" group box is taller than its contents need, so a band of empty space sits at its bottom. Because of that, the "Устройства СОМ-портов" group, the ОК/Применить/Отменa buttons and the window itself are all pushed lower than necessary. I want the dialog tightened vertically so the port-settings group fits its contents and everything below moves up with it. Nothing inside the group boxes should move or change. The goal is a tidier, more compact settings window.

Every control in the FSetting constructor has a fixed position given in twips through ui::TwipsToRect, and the window size comes from ui::TwipsToSize. Nothing reflows, so any spare height has to be removed by hand from each element below it. FramePort starts at 120 and is 2160 tall. FrameMap starts at 2400 and is 3000 tall. The three buttons sit at 5580, and the form is 6200 tall. The controls inside FramePort (UseSelvin and the combo boxes after it) are positioned relative to the frame, so their coordinates stay as they are. I still need to check that the lowest of them ends well above the new bottom edge of the frame, so nothing gets clipped.

I will take 240 twips off FramePort's height, making it 1920. FrameMap then moves up by the same 240, to 2160, which keeps the 120 gap between the two frames. FrameMap keeps its height of 3000, so the LVPorts list inside it is unaffected. The form height also drops by 240, to 5960.

For the buttons I choose the spacing rather than subtracting 240 blindly. Moving them to 5400 leaves 240 twips between FrameMap's new bottom edge (5160) and the buttons, up from 180. Their bottom edge at 5775 then leaves about 185 twips before the form edge, down from about 245. That evens out the spacing around the button row. All three buttons must get the same new top so they stay aligned, and their horizontal positions and sizes stay as they are.

Another approach would be to replace the absolute geometry with a layout manager, but no other part of this form uses one, so only the numbers change. For checking, I would confirm that the dialog opens without clipping at common DPI scalings. I would also confirm that the checkbox and combo boxes in FramePort are fully visible and the buttons do not overlap FrameMap. If there is a geometry snapshot test, its expected rectangles for FramePort, FrameMap, bOK, bApply, bCancel and the window size need updating.